Every test fixture in the game test suite carries its own copy of a small helper that reads an instance variable and returns it as a real number. Some fixtures also copy the same section-building boilerplate. The copies drift apart and make new fixtures tedious to write. Reading a variable as a number should be something the game rig itself offers, so that every test reads values the same way. The grass coin test should move over to that shared path. Its level layout should also match how the other stage-based tests now place the player: directly on the row above the floor, with no empty row between.

The grass coin tests read every instance variable through an unqualified `Num(instance, name)`. That is a fixture-level helper, the same kind the pudro fixture defines as `rig.Get(i, name).Real()`. It covers coin position, `vspeed`, `gravity`, `bbox_bottom`, `hspeed`, `image_alpha`, the player's `score` and the `xstart`/`ystart` of spawned sparkles and smoke. The same one-line helper is copied into other fixtures. I want a single home for it on the rig, so each fixture stops carrying its own.

With the rig owning the accessor, the fix in this file is mechanical. Every `Num(` becomes `rig.Num(`, and nothing about what is read or compared changes. The float casts in the hop-and-fall comparison stay as they are. They are needed because the model `m` works in float and the rig returns double. The expected values stay too: 207 for the landed bottom, -1 for the least `hspeed` after the wall, -4 for the thrown coin, and the 0.6/1 alpha pattern. I could have kept a forwarding `Num` in the shared `StageTest` base so this file needed no edits. But then the helper would still exist in two places, which is the duplication I am removing, so I call the rig directly.

The other part is the level in `SetUp`. Today the map has 14 rows, the player at row 11 and the floor of `#` at row 13, which leaves row 12 empty. The terrain fixture's `Floor()` has the same gap. I am moving the player down to row 12 so it stands in the cell right above the floor. The terrain fixture gets the matching change, since both build their levels through `Level`. The pudro section builder likewise now draws its rows from a shared flat layout with things standing on row 11 over a floor on row 12. Probably the shared stage layout now assumes the player cell sits directly on the ground. With the old gap the player would start a cell up and fall during the first `rig.Step()`, and that could disturb what the fixture expects before each test begins. I still need to check how `Level` places the player sprite in its cell to confirm that reading.

The floor itself does not move. It stays at row 13, so its top is still at y 208 and a landed coin's `bbox_bottom` is still 207. The landing assertions keep holding, and the hop test's initial `y` match against the model is unaffected. The wall test and the bumped-block test use their own coordinates and don't depend on where the player starts. The touch test uses `player` only as the other party to `EventPerform` and for its `score`, so its position shouldn't matter there either. I should still run it to make sure none of the coin spawns now overlaps the player on the first step.

Outside this file, each fixture that defined its own `Num` must drop it. Otherwise an unqualified call in a test still compiles against the local copy and the cleanup is incomplete. Where a fixture like the pudro one also duplicated `Count`, `Logged` or the rig construction, that moves to the shared section fixture. Every call site in those files needs the same `rig.` prefix.

The tests need no new assertions. They should go on showing that the coin falls at half gravity under the 4-pixel cap and lands at 207 without sliding. They should show it turns back off a wall, gets thrown up at -4 by a rising block, and is taken only once it stops rising. The blinking and smoke at step 170 should also hold. If all of that still passes after the switch to the rig's accessor and the lowered player row, the refactor has kept the behaviour.